When the program saves, for example on quit, whatever the user is typing in a field of the main window can be lost. A field typically hands its text to its object only when it is left. A save that happens while the cursor is still in the field runs before that, so the half-typed text never reaches the object. Before saving, the shell needs a way to have the main window finish the edit in progress. It also needs to learn whether the view shown could accept what was typed, so it can hold off when a field contains something invalid.

Today MainWindow offers bringToFront and the sync indicator. Nothing lets the shell end an edit in progress before it saves. A view learns of typed text only when the field loses focus or Return is pressed, through editingFinished or similar. A save triggered while the focus stays in the field therefore misses that text. WorkspacePage also has no hook for a view to report that a field holds a value it cannot take.

My plan is to give WorkspacePage a virtual commitEditing that returns true by default, so existing views need no change. MainWindow gets its own commitEditing. It first clears focus from the focused widget if that widget lies inside the window. This fires the normal focus-out path, so each view keeps using its existing "field left" handling and gains no second route for taking text. Then it asks barPresenter_->currentPage() and returns that page's answer, or true when no page is shown. I only ask the current page, because only the visible view can have a field with focus. The isAncestorOf check keeps a focus widget outside this window from being cleared. The shell still needs a look, so it calls this before it saves.

For the test I use a FakeClientsPage with a QLineEdit as its view. The window must be shown and active, otherwise the field never truly holds focus and clearing it emits nothing. After typing, commitEditing should return true and editingFinished should fire exactly once. When the page refuses, commitEditing should return false. The fake page needs an overridable flag for this, and the test needs the QApplication and QLineEdit includes.